The supervisor control stream and the slot data stream each carry their own copy of the same first-message wait. That wait races the stream's next message against a FIRST_MESSAGE_TIMEOUT timer and maps a timeout, an early end, or a stream error to a status. Keeping two copies lets them drift. I want one shared behaviour, with the same statuses and per-stream messages as today.

Today connect_supervisor builds a steady_timer with FIRST_MESSAGE_TIMEOUT and co_awaits messages->next() || timer.async_wait(...). If the timer wins, it returns DeadlineExceeded with "timed out waiting for initial status". If the stream ends first, it returns InvalidArgument with "control stream ended before initial status". On a stream error it returns the stream's error unchanged. connect_slot does the same thing with its own wording. I'll move this into a small template in a new header. It is generic over the MessageStream element type, takes the two texts as parameters, and yields a variant of the message or a grpc::Status. Each caller then checks get_if<grpc::Status> and returns early.

A template header fits better than a member of RouterGatewayService, because both handlers' waits differ only by message type and texts. In the helper I'll bind next() and the timer wait to named locals before the || expression, because GCC 12 mishandles temporaries inside co_await. Both callers still use the executor later, so each one fetches it after the wait. The supervisor path passes the extracted SupervisorStatus into record_status with the same connection_id and nullopt. A test should pin all three refusal cases for both streams. It should check the exact codes and texts, that a stream error passes through unchanged, and that a message arriving in time is handed on intact.